The library's Tessarine.ini is read by its own small reader, while the windows' settings files go through IniFile, so the same file could be read two ways. IniFile also ignores keys in a second copy of a section. One reading behaviour is wanted everywhere.

Right now readLibrarySettings goes through readTessarineSection, which builds a QHash of lower-cased keys. It tracks every [Tessarine] header, so keys in a repeated section still count, and the first line wins. IniFile::findKey, on the other hand, starts at the line findSection returns and stops at the next header, so it only ever sees the first copy of a section. I'll drop the private reader, its intSetting helper and the QFile/QHash includes, and read the three keys through IniFile::readInteger. Like the old reader, IniFile reads the file afresh for each object, so the reason not to use QSettings still holds. Whether integerOr and readInteger accept exactly the same text probably needs a look.

To keep the repeated-section behaviour, findKey takes the section name and scans the whole file, switching inSection at each header. That means readString no longer needs findSection. writeString should first replace an existing key wherever it is, and only then fall back to finding or creating the section. Otherwise a key that sits in the second copy of a section would be written again into the first copy.

A commented line like ";type1_record_1_01=5" is skipped without extra code, because its key text keeps the ';' and so never matches. The test should pin down these cases:
- a leading comment line
- a key in another section that must be ignored
- a lower-case section name and a mixed-case key with blanks around it
- a commented copy of the key
- a repeated [Tessarine] section that supplies the second key, while a later duplicate of the first key does not override the first line